Screens keep building the same monospaced text style field by field, and several draw the plain gold coin next to gold amounts by hand. The copies drift apart in small ways. We want one shared, declared way to get both, so every screen looks the same.

This header holds shared UI helpers such as settleNode and battleMaxima. Screens that render text fill in a TextStyle themselves, setting size, bold, color, align and fitWidth one at a time. The gold coin beside amounts is probably drawn inline wherever it appears, so any change to its look has to be made in each copy. I'll declare a textStyle factory whose align and fit default to 0, meaning left-aligned and never shrinking. Next to it goes drawRimmedCoin: a kGold disc of radius r, with a kDeepGold ring stroked at radius r − s and width 2s, so it sits just inside the edge at any UI scale. I'm adding these to the existing helper header rather than ui/draw.h because the coin depends on theme colours.

The new block needs cairo.h, cstdint and ui/draw.h, and it is wrapped in its own ui namespace. The implementation file needs ui/theme.h. Sizes must already be scaled when passed in, since textStyle won't multiply them. After this, the call sites still need a look and should be switched over. A test should check that the default arguments give align 0 and fitWidth 0, and that the ring radius and width follow s.